When the effect image control paints a picture shrunk to fit, fine detail shows moiré and a fitted photo sparkles, and a key colour meant to be transparent bleeds into the edges. Shrunk pictures should be area-averaged, key-colour pixels should be left out, and repeated repaints should not allocate needlessly.

The header declares the TOrImage widget plus helpers to turn a pixmora::Bitmap into a QImage and back, through imageView and bitmapFromImage. It has nothing for scaling a bitmap to the size the control paints. Probably the painting leaves that to Qt's own scaling, which samples pixels on a shrink and so produces moiré and sparkle. I'll declare scaledPicture, which returns a 32-bit image Qt draws without converting. Each side that shrinks uses a box average, weighing every source pixel by the area it covers under the target pixel. Each side that grows blends the two nearest pixels. An optional key pointer gives a colour whose pixels are skipped and count as transparent, so the result then has premultiplied alpha. A companion, scalePicture, writes into an existing QImage and reuses its memory when the size and format match and the image isn't shared. This saves an allocation per paint. Both need std::uint8_t, so the header includes <cstdint>.

The implementation and the paint path still need a look so they use these. Tests should compare every output pixel against an exact reference that intersects the source and target pixels on a common grid and rounds to nearest, at every kernel level. The cases should include odd ratios, a 1×1 target, single rows or columns, an unchanged size, and the keyed premultiplied result.